In scene 5, palette entry 90 is a grey blue. The zoom-out's first frames, and the rare near-camera tail, fall back through 86..90 from the lamps' white toward that colour, so the fade reads as an off-hue contour. It should fall back to a warm grey beside 91. The scene 5 regression hashes then need to match the new output.

In make_scene5, the key at 90 is {30, 40, 52}, a grey blue. Entries 86..89 are keyed from 85's white toward it. The fixed 91..96 sit right after it and run from {18, 25, 22} into bluer greens. So the fallback from the lamps bends through a cold blue that does not belong to either side. I want 90 to be a warm grey, {32, 34, 30}, next to 91. Rather than pinning separate entries, I only move the key, so the interpolation still fills 86..89. I also extend the palette comment: the fixed 32 and the border's 1..10 are slate in a navy field, and the field reaches 32 only near the border and around the centre's single sample.

Any frame that maps pixels into 86..90 now hashes differently. That means the four scene 5 goldens at 63400, 64200, 65000 and 70000 must be regenerated. The 62900 zoom into scene 4's picture keeps its hash, as do scenes 4 and 6. The golden test should pin exactly that: new values for those four frames and unchanged hashes for the neighbouring ones.